Saving the database location in "Setting Database Server" always treats the database as changed. Open windows lose what they hold, so a sale being entered is cleared, even when db.txt still names the same database: the same path, "&Default" when the default is in use, the same file through a link or "..", or a failed save. Only an actual switch to another database should clear them.

Today fClient_Server::SimpanLokasi calls DatabaseDiganti and KabarkanIsianDikosongkan after every save. On a successful write it does so unconditionally. On a failed write it does so too, because a new db.txt may stand in place when only its folder could not be flushed. So saving the same location, or failing to save anything, throws away a half-entered sale. What matters is which database db.txt names before and after. I read db.txt before writing, and after a failure I read it again, since the rename may or may not have happened. I need a reader that does not disturb lokasiDatabase, so it saves that value, calls BacaFileDb, restores it, and returns empty when the read throws. Comparing the two paths as plain text misses links and "..", so the comparison also falls back to FileProgram::FileSama.

The dialog's own success or failure message stays as it is, and only the clearing depends on the comparison. A test should cover the same path, "&Default", a link, "..", a rename that fails (which needs CatatDisk to fail renames), a folder that is not flushed with the same or another path, and a real switch. The sale should survive in every case except the two where another database is in use afterwards.